Listing the boards in a large catalog takes far more memory than it should. The listing builds every component, bus interface and model port of every board. Each of them holds its texts as separate strings, and most of those are short or empty. Each port also orders its index-to-pin map as it is read, and a board's own pins are parsed in full, although a listing never looks at either. Memory use while listing should drop a lot. Every getter, copies of boards, the port-index order and the "last mapping of an index wins" rule must behave exactly as before.

Today HBOBoardComponent and HBOBusIf each keep their whole Attributes struct as a_. That is eight or six std::string members, plus the component's pin map file, and each string costs its fixed size even when empty. HBOModelPort::addPinMap inserts every entry straight into pinPortMap_ in HBOPortIndexLess order. It appends when the index sorts last and otherwise uses lower_bound, overwriting an index seen twice. So each mapping becomes two strings in a vector the moment it is read. Pins written inline in the board file are parsed into HBOPinProps right away, while a pin map file is only loaded lazily inside pinData(). With thousands of these objects per listing, the per-string overhead and the unused pin data are what cost memory.

For the texts I will add a small template, HBOPackedTexts<N>. It holds one heap block with the N texts laid end to end and an array of uint32_t end offsets, and nothing at all is allocated when every text is empty. The getters become out-of-line functions returning texts_.text(i), and isFpga compares texts_.view(TYPE) without building a string. getName keeps the same vendor:board:name:version format. The pin map file stays a separate std::string, pinMapFile_, because pin loading and arePinsLoaded read it as a string. The copy constructors copy texts_ instead of a_, and the copy-assignment of the packed texts is deleted, because the copy constructors are the only way these objects are copied.

For port pin maps, ordering on insert is the waste. Instead, addPinMap appends "index\0pin\0" to a mutable pendingPinMaps_ string. This relies on XML attribute values never holding a NUL. getPinPortMap() becomes out-of-line. On first use, under a std::call_once, it walks the pending text in the order it was added and feeds each pair to a const insertPinMap that does the old ordered insert. Because the replay keeps the original order, a repeated index still ends up with its last pin. The pending string is then released, and an atomic pinMapsOrdered_ is stored with release ordering. Once that flag is set, addPinMap inserts directly, so additions after the first read still take their place in the order. The copy constructor builds its map from other.getPinPortMap() and starts with the flag set. getPins must also go through the getter rather than the raw member.

For the inline pins, setPackedPins keeps the board file's pins as one packed string. pinData() then checks hasPackedPins_ first and decodes the string through readPackedPins, as if it were a pin file read at once. After that it frees the string. Since these pins need no file, arePinsLoaded has to report true when packed pins are present. The reader side still has to gain the matching packing format and readPackedPins. I can also make readParameters a template instead of taking a std::function, and grow SeenIndexes geometrically instead of one slot at a time.

Some edge cases need care. An all-empty Attributes must give empty strings back and no allocation. Total text length has to fit the uint32_t offsets, which attribute text always does. A port copied before its map was ordered must still copy every pending entry. Concurrent readers are covered by call_once together with the acquire/release flag. Calls to addPinMap are still expected only while a board is being read, not alongside readers.

Tests should pin down that a copy taken before the first read sees the ordered map, and that the original stays correct too. They should check that mappings added afterwards, including an overwrite of an existing index, keep the order. They should also read every component and interface text back from both an original and a copied board, with empty values, a 300-character description and text containing '&', and confirm that isFpga matches the type.